Every UI benchmark spells out its own full UserPrompts implementation to answer dialogs with nothing. bench_ui_import and bench_ui_open each repeat the same stubs for the input box, message, open file, choose folder and colour. The duplication hides which answers a benchmark actually changes, and it has to be updated everywhere whenever the prompts interface changes. Each benchmark should state only the answers that differ from cancelling.

Right now ChosenLogs in the import benchmark derives straight from UserPrompts and overrides every method. inputBox returns nullopt, askKeep returns an empty answer, message prints to stderr, openFile and chooseFolder return empty, and chooseColour hands back the colour it was given. Only openFiles matters: it returns the generated logs. The open benchmark's NoPrompts repeats the same stubs and differs only in askKeep, where it answers Delete. I'll move the cancelling behaviour into one shared base, bench::CancellingPrompts, in a header both benchmarks include instead of user_prompts.h. Each class then overrides only what it changes.

The base has to keep the current defaults exactly, or the benchmarks will start acting differently. Messages still go to stderr with the "message: " prefix, chooseColour returns its argument, and askKeep returns the default KeepAnswer. That last one matters because NoPrompts overrides askKeep and ChosenLogs relies on the default. There are no unit tests for this. The check is that both benchmarks still build and behave as before: the import benchmark still picks its logs, and the open benchmark still deletes the dated copy.